The device list in the Linux window can only be used with a mouse. It cannot be tabbed to, its links cannot be reached or opened from the keyboard, and a screen reader gets nothing useful from it. It also ignores the desktop's look: it forces a white background and the Windows dialog's face, sizes and text colours, so it reads badly with dark themes or large fonts. Keyboard users should be able to reach the list, move between its links and open one. Screen readers should present the links. The list should follow the desktop's font and colours.

Today the control takes the focus only on a click (Qt::ClickFocus), so Tab never lands on it. A link is reported to the handler only from mousePressEvent and mouseDoubleClickEvent, as kLeftButtonDown or kLeftButtonDoubleClick. The constructor sets the palette's Base to white in every colour group. ToQtFormat copies the CharFormat's faceName and heightTwips/20 points and paints non-link runs with the colour asked for. Those values describe the Windows dialog, which is why the list looks wrong on a dark or scaled desktop.

I want the control to be a tab stop with StrongFocus, and I want setTabChangesFocus so that Tab still leaves the list. While it has the focus, one link is the focused one, drawn in the highlight colours. The arrow keys, Home and End move between links, and Enter or Space activates the focused link. I could move the text cursor over the anchors, but the selection is the user's own. So I keep a separate focusedLink index over LinkRanges() and draw it in ShowLinkFocus. For activation I add a kKeyActivate value to LinkMouseEvent rather than faking a mouse press. PradexDialog::OnLinkNotify can then treat it like kLeftButtonDown and let it go on to the same handling, never down the double-click path. For screen readers the control appears as a list whose children are the links, which needs RangeText and FocusedLink from outside. The accessible name comes from StatusText, the first paragraph that is not empty, and a NameChanged event goes out after a rebuild.

The awkward case is a rebuild. The owner disables the control while devices are added, and disabling the focus widget hands the focus elsewhere. SetEnabled therefore remembers whether it had the focus, takes it back on re-enable, and keeps focusedLink. The index has to be clamped when the new text has fewer links. With no links, FocusedLink returns -1, and FocusLink and ActivateLink must do nothing for a bad index. For the formats I drop the face and colour and scale the size against the desktop font. The status text's size maps to the desktop point size, with 9 points as the fallback when the font reports none. Other sizes keep their ratio to it. Removing the white Base goes with this.

Tests should pin down several things. The arrow keys, Home and End move through the links in document order and stop at the ends. Enter and Space report kKeyActivate with the focused range. Tab leaves the control. The focus and the focused link survive a SetEnabled(false)/SetEnabled(true) pair. StatusText skips empty paragraphs. A format at the status height gets exactly the desktop point size.